Opening the character edit dialog on a font built taller than 72 dots silently cuts the shown height down to 72. Just opening the dialog and confirming it then shrinks the glyphs. A tall font should keep its own height unless the user actually types a new one.

Right now CFontEditCharDlg gives the height spin box a range of kEditHeightMin (or 0 when several characters disagree) up to kEditHeightMax, which is 72. QSpinBox clamps setValue to its range, so an m_opened.height above 72 shows as 72, and accepting the dialog writes that back. On top of that, NormalisedEdit clamps heights to kEditHeightMax, so even a correct value would be cut down there. I'll raise the spin box's top to the larger of kEditHeightMax and the opened height. That way typed heights still stop at 72, but an existing taller value survives until it is changed.

I could raise the spin box limit straight to the engine's 255. I'm not doing that, because it would widen what users can type, and the wanted behaviour only concerns values that already exist. NormalisedEdit then needs to clamp to a new engine ceiling, kEngineHeightMax, set to 255. The 0 "empty" case for mixed selections is unchanged. The override test should pin down that an oversized request clamps to 255 rather than 72.